The media player window draws all of its pictures as soon as its controls are created. These are the background, the volume and seek bars with their sliders, the volume level, the patch panel and four state pictures for each of the play, pause and stop buttons. The launcher creates this window but never shows it. Every start therefore pays the time and memory for pictures nobody sees. The pictures should be drawn only when the window is first shown. The window should look and behave exactly as it does today whenever it does appear.

Right now `CreateControls` calls `DrawPlayerPictures(dpi_)` near its start, before any control exists. It then moves each picture into its control right after that control is attached or created. `imgBK` gets the background. `MPVolume1` and `MediaTB` get bar and slider pairs, `MPVolume2` gets the level and `suiImagePanel1` gets the patch. The `kButtons` table has a `pictures` column giving each button's first index, and a four-state loop hands `cmdPause`, `cmdStop` and `cmdPlay` their pictures. So creating the form means drawing every picture, and because the launcher creates the form but never shows it, that work is wasted.

The fix is to split picture drawing from control creation. `CreateControls` keeps only geometry, styles, accessible names and handlers. A new member, `ShowPictures`, draws the set and hands each picture to the control that already exists. I call it at the top of `FormShow`, before `CreatePlayer`, so the controls have their pictures before anything reads `cmdPlay.GetBounds()` or paints. That ordering matters because the buttons are created with `sizeToPicture`. Their size may depend on the picture, so the picture has to be set before the try block measures the play button. I also need to check that `SetPicture` on an ImageButton resizes it when `sizeToPicture` is on, since until now the picture was set right after `Create`. If it only sizes at creation, the buttons would keep their `Placed` size. `ShowPictures` also declares `PlayerPictures pictures`, so I have to confirm that `PlayerPictures` is a type that names its indices through scoped constants, which is how `Names::kPatch` and `PlayerPictures::kControlBlue` are already used here.

I could have drawn lazily inside each control, or kept one table that lists each button with its picture index. I'd rather drop the `pictures` column from `kButtons` and put the button-to-index mapping in a small local array in `ShowPictures`. That keeps all knowledge of picture indices in one function. The creation table then describes layout and names only, and `CreateControls` no longer needs the `Names` alias at all.

One edge case is a second show. `FormShow` may run each time the window becomes visible, which would redraw the pictures every time. The comment and task speak of the first show, so I should check how `FormShow` is wired and whether showing can repeat. If it can, a flag guarding `ShowPictures` is probably wanted; redrawing is harmless but wasteful. Another edge case is painting before the first show. `imgBK` and the patch panel would have no picture until then, but the window is hidden, so nothing should render. I should still make sure that `Paint(HDC)` on the form and the controls' own paint paths cope with an empty picture. DPI changes also deserve a look: if something redraws pictures on a DPI change, it should go through the same function.

The header gains the `ShowPictures` declaration next to `CreateControls`. Nothing else in the interface changes. I need to check that no other caller expects pictures to be present right after `CreateControls`, for example code that measures `imgBK` or the sliders before showing.

A test should create the form without showing it and confirm that `DrawPlayerPictures` is not called. Then it should show the form and confirm that every control has its picture, including all four states of each of the three buttons. The button bounds after show should match what they were before this work, since `sizeToPicture` depends on the picture.